The v58 source for a phrase type gives each intonation point as factors relative to the pitch the point starts from. Where a phrase ends therefore depends on which points its stresses select, so the Greek statements and questions end at different pitches for different stress patterns, and some shapes can leave the range the synthesizer accepts. I want a phrase type to be describable by the pitch level each point reaches, with the tool working out the factors for every template. Then every phrase of a type ends at one level, and the Greek data stays within the voices' range.

The source format is read per phrase type. Each point line, such as H, S1 or T3, carries relative factors, and these are expanded into templates, one per mask of reachable points. Because the factors multiply along whichever points a template contains, a statement with a stress on its last syllable and one with three stresses end at different pitches. Nothing in the current tests checks where a phrase ends. They only check that the reachable masks are the 58 the engine's analysis gives, that statements fall and questions rise then fall at the end, and that faults of the source are refused with their line.

I plan to let a phrase line take an optional third word, so that it reads "phrase NAME [levels]". In that mode each point line has four fields: onset level, end level, position and duration. The tool then works out the eight factor fields of the existing record per template. The first half takes the point from its onset to its own end level. The second half takes it from that end to the onset of the next point in that template. The last point present ends at T's end level. Templates lacking S3 and T3 give S1 and T1 the levels of S3 and T3 for the penultimate stress. I could instead ask the author to hand-tune factors per mask, but 58 masks make that impractical, and this way the end is fixed by construction rather than by search.

The faults need their own messages, each with its line. An onset of 0 or below cannot be divided by, so it is refused as "onset "0" is not above 0". A levels point given the old eight fields is refused as "has 8 fields, 4". A third word other than levels gets the syntax line. The existing check that the type is one of stop, comma and so on still applies.

The shape enumeration in the masks test is needed again, so I am lifting it into a free function. It calls a visitor with each text of up to four words of one to three syllables, capped at eight syllables, with every stress choice. The masks test then only builds the text and collects FindPoints masks. Its behaviour stays the same.

Two tests should pin this down. The first parses a small levels source, expands it, and checks the exact records for three headers. For "#H S1 T1 S3 T3 T", H's second half is 1.0909, which is 1.2 over 1.1. For "#S1 T1", S1 takes S3's onset 0.9, and T1 ends at 0.2667, which is T's end 0.4 over T3's onset 1.5. For "#H", H alone goes straight to 0.4. Finding a header that is missing must fail cleanly rather than read past the end. The second test loads the built greek.v58. For each closing mark ('.', ',', ';', '!') it runs AnalysePhrases on every shape, and there should be more than 2000 of them. It requires the last cell to agree across shapes within 0.002. It also requires every cell to stay within the synthesizer's 40 to 600 Hz. With the pitch slider at 0.5 to 2.0 and voices at 110 and 200 Hz, that means at least 40/55 and at most 600/400.

Beyond that, statements and exclamations should end between 0.7 and 0.95. Questions, marked ';', should stay below 1.6 and end at least 10% above the statement end. The greek source itself probably needs rewriting in levels form to meet this. The parser and expander, and probably the bed's Cells helper, need a look to confirm they return what these tests read.